On a heavily loaded or emulated run, the slowness factor can reach 16. The longest waits then stretch past CTest's per-case backstop of 900 seconds, and the test is killed without saying what it was waiting for. Slowness should be capped so that even the longest wait still ends inside the backstop and reports why it gave up.

Slowness() takes the larger of the busy-loop contention and the load per core, triples it under qemu, and clamps the result to between 1 and 16. Our longest phase is 90 s on a quiet machine. At 16× that phase alone would need 1440 s, well past CTest's 900 s backstop for a case. So on a bad machine CTest kills the test first, and the patience code never gets to say why it gave up. At 8× the same phase needs 720 s, which leaves room under 900 s. I'll put the cap in a named constant, kMostSlowness, with a comment giving that arithmetic, and use it in the clamp in place of the literal 16. The header comment that promises "1 to 16" has to say "1 to 8" as well.

Lowering the cap means a truly slower run may now give up early. I prefer that, because an early stop still reports what it was waiting for, while a CTest kill says nothing. Other callers that lean on the scaled waits probably need checking too. The F1 loop in the kde test is an example: it passes explicit limits through Await so that a lost keypress gets retried after a few seconds, and it no longer waits out a long reading stall. A test should pin down that Slowness() never returns more than 8, even with high load and qemu.